The Transverse Mercator zone tests have grown long-winded and awkward to read. Constants, the origin-latitude meridian arc and the longitude reduction are checked in separate blocks. The automatic-zone loop uses a one-off record-reset helper and several assertions that report little context when they fail. The header comment and one case comment say things that belong elsewhere or sit on the wrong row. I want the file tightened so each case has one check and one message that names the inputs and the values seen. Coverage and tolerances should stay as they are, so a failure is quick to diagnose.

Right now TransverseMercator.ConstantsAndMeridianArc checks the WGS 84 constants in a table with a fixed relative tolerance of 1e-12. It checks M0 == 0 on its own, then builds a shifted projection further down and checks its M0 against 4984944.3780 with an absolute 1e-3. After that it runs four tm_forward calls with separate EXPECT_NEARs. AutomaticZone.FromLatLonAndXy builds each record through resetRecord, which is otherwise used only for the closing datum-0 refusal. It then branches on wantZone, with a memcmp on one side and several expectations on the other. The closing refusal checks are three separate EXPECT_EQs.

I will give the constants table a per-row tolerance, so M0 (exactly 0, tolerance 0) and the 45° M0 can live in the same loop. For the 45° row I use a relative 2e-10. Against 4984944.378 that is roughly 1e-3 m, so it stays the same bound as the absolute 1e-3 it replaces. The setup moves to the top: the ellipsoid and UTM zone 30 lookups are asserted together as a sum equal to 2, and the shifted projection and c45 are built before the table. The meridian-arc comment moves up beside that table. The four forward results then get one EXPECT_TRUE, and its message prints n0, e1, e2, n1, n2 and e3. The check that the origin sits at northing 0, the 359°/−5° mirror, written as e1 + e2 = 1e6, and 357° landing on 500000 all stay. They are just joined, and any failure shows every value at once.

I considered keeping separate EXPECT_NEARs, since they point at the failing quantity. But with the values printed in the message, a single check is just as easy to diagnose and much shorter. The same reasoning applies in the automatic-zone loop. There, one EXPECT_TRUE uses a conditional. When a zone is expected, it checks type, zone (−1 from x/y, 0 from lat/lon), hemisphere 0, axis order, datum 2011, false easting, central meridian within 1e-15 and false northing. When no zone is expected, it checks that the record is byte-identical to before. The message prints the point, the zone, the false easting and the false northing. SCOPED_TRACE goes away, and the ASSERT_EQ on the init result carries the point itself. resetRecord is inlined in the loop as memset, invalidate_refsystem and field assignment.

There is one edge I need to watch. The final datum-0 refusal builds its record with only invalidate_refsystem, with no memset and no explicit datum. The test message claims datum 0 is unusable. I still need to look at whether invalidate_refsystem leaves datum at 0 or at some other unusable value. If it does not, I should keep the explicit datum assignment. The null-pointer refusals are summed into one EXPECT_EQ against 0. That works because each must return 0 and neither returns negative values, which is also worth confirming.

On comments: the file header now just lists what is covered and leaves PROJ agreement to the accuracy report. The "no zone to convert in" note moves off the NaN row to sit after the NaN/Inf pair, and "6°" becomes "6 deg" to stay in plain ASCII. Other test files are getting the same treatment. The datum tests merge their shift checks, and a shared utility drops an unused exists(). Nothing here should depend on those changes.

The point to pin down is that the tolerances and expected values are unchanged in substance. The constants stay at 1e-12 relative, and the 45° arc stays at about a millimetre. The origin northing stays under 1e-9, and the mirror and reduction stay under 1e-6. Also, every former separate expectation must still be a conjunct somewhere, so the rewrite loses no coverage.